The shared 1×1 white fallback texture, which stands in for any texture that hasn't loaded, is set up the same way as real image textures: mipmaps are generated and linear-mipmap minification plus linear magnification are used. For a single texel this does nothing visible. It still costs sampling time, and on a software GL renderer that cost is large. The placeholder should sample as cheaply as possible. Real image textures must keep their smooth, mipmapped filtering, and the scene frame benchmark should report a work figure that other load on the machine can't inflate.

Every texture goes through MakeTexture right now. It uploads the RGBA data, calls glGenerateMipmap, and sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, with repeat wrapping. WhiteTexture uses the same path for its 1×1 white pixel. GpuCopyOf returns that white texture whenever a GrTexture isn't loaded yet, so many draws probably sample it. Trilinear filtering on one texel always gives the same white, but a software rasterizer probably still does the full weighted fetch per fragment. That is wasted time.

I'll give MakeTexture a boolean saying whether the texture should be filtered. When it is set, the function keeps today's path: mipmap generation, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. When it is not set, it skips glGenerateMipmap and uses GL_NEAREST for both min and mag. Wrap modes stay GL_REPEAT either way. WhiteTexture passes false and GpuCopyOf passes true, so loaded images look exactly as before. One alternative is to check for width and height of 1 inside MakeTexture. An explicit argument is clearer, though, and leaves the choice with the caller. Another alternative is a separate function just for the white texture, but that would duplicate the upload and wrap setup. Even without mipmaps, the non-filtered texture could use a mipmap min filter and stay complete, since for a 1×1 texture level 0 is the whole mipmap chain. GL_NEAREST simply avoids the mipmap lookup. Other callers of MakeTexture, if there are any, need a look so each gets the argument it needs.

To judge the effect fairly, BM_SceneFrame800x600 should count CPU time across the whole process. Then the renderer's worker threads are included and other load on the machine can't inflate the number. It should also keep reporting wall time through UseRealTime. A test should check that loaded textures still get mipmaps and linear filtering. It should also check that the white fallback still renders pure white and uses nearest filtering.